The update-stage tests check what the update stages print and what they leave on the drive. They do not check that the stages release everything they acquire. The boot-loader update cases and the bus-FPGA failure cases could leave a file-transfer client open, or an error list created and never deleted, and the tests would still pass. These tests should also fail when a stage leaks a client or an error list on any path, including the fault and exception paths.

Two test files each define the same private helper for the expected output line. That helper should live in one shared place.

Today the boot-loader test in this file, BootLoaderUpdate, checks a fixed set of things for each case: the printed output, the result, the time slept, and whether boot.bin ended up on the drive. The bus-FPGA failure tests work the same way. They check the printed output, the last error and the board's failure flags. Neither checks cleanup. A fault path that returns early without releasing its transfer client, or without deleting the error list it made, is invisible to them. I want each case to also assert that no file-transfer client is still open and that the number of live error lists is back to where it was before the call.

For clients, vksim::openFtClientCount() is a count I can compare against zero after the stage runs, so this file and the bus-FPGA test need to include "sim/Handles.h". Error lists are trickier, because other code may legitimately hold lists across the test. So I read VkCErrorManager::getErrorListCount() before the call and compare after, instead of expecting zero. That accessor doesn't exist yet on the manager. I'll add it next to createErrorList and deleteErrorList. It takes the same mutex and returns the size of the list set, which by construction leaves out the master list, and the header comment should say so. The header also needs <cstddef> for size_t.

I take the snapshot after the board and verbose setup and right next to the sleep snapshot. That way only the stage call itself is measured. Setup might create lists of its own, and those shouldn't count. The assertions go after the result and sleep checks, with c.name streamed in so a failing parameterised case names itself.

Edge cases matter here. The kClientNotDeleted fault case still leaves boot.bin on the drive, and the existing onTheDrive expectation covers that. But the new client check asserts zero for every case, including that one. So I need to check in the simulator that this fault only fakes a failed delete, or that the code under test still releases the handle. Otherwise that case will fail. The bus-FPGA exception test gets the client check too, since an exception in the middle of a file is exactly where a release is most likely to be skipped.

Separately, both this file and the bus-FPGA test define an identical helper: eight spaces, the file name padded to 46 characters, two spaces, the status, then a newline. I'll move it to the update_stage_fixture as updateLine, declare it in the fixture header, and drop the local copies. The expandLines replacer and the transfer expectations then call updateLine. The output format is unchanged, so the expected strings stay byte-for-byte the same. Some EXPECT_EQ calls will be reformatted along the way.

What the tests should pin down: after every boot-loader case and every bus-FPGA failure case, openFtClientCount is zero and the error-list count equals the snapshot. The exception path releases its clients as well. The output assertions keep passing with the shared helper.